During a long photo import the catalogue saves to disk after a set number of stored photos. That save can fire after a photo row is written but before its placements are stored. A crash right after it then leaves a photo on disk that no placement shows. Callers that store a photo together with its placements need a way to delay the periodic save until the whole group is written, so each photo and its placements reach the file in the same save.

Today the afterInsert hook installed in installPhotoRules refreshes the search fields. Then, whenever m_photosStoredSinceBackup is a multiple of PhotosBetweenSaves, it turns on the wait cursor, shows the "Saving to disk" caption, calls SaveAndReopenPlacements and turns the cursor off again, all inline. The hook runs the moment the photo row goes in. The caller still has its placements to insert, so the save captures the photo without them. I want the caller to be able to hold the save back. I will move the save body into a private savePeriodically. I will add a non-copyable RAII class, PeriodicSaveHold, which increments a counter m_periodicSaveHolds in its constructor. While any hold is alive, the hook only sets m_periodicSaveDue. The destructor decrements the counter, and when it reaches zero with a save pending it clears the flag and saves. A counter rather than a bool lets holds nest, so only the outermost release saves.

Saving from a destructor means an exception there would be a problem. SaveAndReopenPlacements probably reports failure through a status rather than throwing, but that still needs a look. The flag must be cleared before the save, so a save that reaches the hook again cannot loop. Import code that stores a photo and then its placements has to take a hold around both steps. That code still needs finding. A test should take a hold, store enough photos to cross the threshold, and check that nothing is saved until the hold ends and that one save then happens. It should also check that nested holds save only once, and that storing photos without a hold still saves as before.